When the program cannot work with the central database, the operator gets no plain-language account of what went wrong, and no confirmation when everything is fine. The program should say in Russian whether the link works, naming the station when it does. When it fails, it should say why (server unreachable, password refused, untrusted certificate or no TLS, outdated schema, user not a station) and what to do about each.

Today the program-texts namespace holds user-facing Russian strings for features like the outbox, but nothing for the central database link. The header comment for the new declarations says the server's own message goes below our text. So what I need to supply is the human explanation and the advice. TCentralProblem comes from central/CentralProblem.h, which the header now includes. I write two functions: one for the working link and one that maps each problem. The "works" text is a format string with %1 for the station name as the server knows it. sCentralProblem maps each enum value to a sentence with a concrete remedy: check the server address and network, check the pgpass line, check the CA certificate and host name, run "nivara-central migrate", or ask the administrator to add the station.

I use a switch with no default, so the compiler warns if a new enum value is added later. Other and None still get a sensible string. None returns a generic "all fine" text, since it has no station name. Other breaks out to a fallback "Ошибка центральной базы." return after the switch, and that return also covers any out-of-range value. Callers still need to be wired to pick these texts and add the server message. A test should check that every enum value gives a non-empty string, and that sCentralWorks().arg(name) puts the name in.